When a database fails to open, the message often does not say what actually happened. If a user points the program at a PostgreSQL database that belongs to some other application, or at a SQLite file that is not ours, the result should say plainly that it is not a Korvet database. The same goes for a login the server rejects and for a database name that does not exist. Multi-line engine errors should also fit on one line in the stored fault text. Users need to tell their own mistakes apart from outages.

Today `Inspect` collects the upper-cased table names and goes straight to `KindOf` and `PasswordFault`, so whether there is a DOCS table is never asked directly. A database from another program probably ends up reported as something else, or classified as the wrong kind. I want a check in `Inspect` right after the table names are collected: if `dbschema::kDocs` is missing, the fault is the `NotKorvet` sentence plus a short note naming the missing table. That check applies to any location, whatever other tables are there. It belongs before `KindOf`, so nothing downstream has to cope with a foreign schema.

For server connections, `OpenFault` depends on `dialect::Classify`. libpq rejects a bad login without a server SQLSTATE, so classification cannot tell it apart from a lost connection. I'll look at the error text. If it mentions "password" or "authentication", I return a sentence saying the server did not accept the login and pointing at ~/.pgpass. If it says "does not exist", I return the `NoDatabase` sentence. These word checks only run when `where.isServer()`, which keeps SQLite unaffected. They come before the `ConnectionLost` branch because that branch would otherwise claim them. Matching on English text is fragile, but there is nothing else to go on.

In `Refuse`, the detail in parentheses should be run through `simplified()` so `lastOpenFault` stays on one line. The full detail still goes to `FaultText` for the dialog. `RecordEngineError` needs the same treatment for `s.fault`. The test should cover the cases one at a time, each time checking for exactly one message, the location in that message, and that the password never appears. On the server: an unknown database, an unknown user, a database without DOCS, a password embedded in the URL, and an unreachable port. On SQLite: a missing file and a plain text file.